When the TLS settings in config.txt are unusable, the gateway reports it once at start-up, and later link attempts fail with a different or less clear message. When the server ends a TLS session in order with close_notify, the gateway logs a TLS error and counts a TLS failure, even though this is as normal as a FIN on plain TCP. Each refused link attempt should repeat the real settings problem. An orderly close should stay quiet and uncounted.

Today tls_link_setup reads the settings into a local buffer, prints why they fail, and forces tls_wanted.enabled to true so there is no plain fallback. The reason is then lost. Every later tls_handshake calls tls_start(tls_wanted) on a half-made setting, and whatever fails there is what the operator sees. I want the start-up reason kept in a file-level buffer of the same 160 bytes, cleared at the start of tls_link_setup. tls_handshake checks it first, prints the same "the link stays down" line, counts a tls_failure and refuses without calling tls_start. I could re-read the config on each handshake, but setup is meant to read it only once, and keeping the text is simpler.

For reads, tls_read now leaves why empty on SSL_ERROR_ZERO_RETURN, and its header comment says so. server_read_tls then logs and counts only when n < 0 and why is non-empty. Its why is an uninitialised local, so I need to check that every -1 path in tls_read writes it. The zero-return path guards against why_size 0, but server_read_tls always passes 160. The test server's ServerPeer::drop now sends close_notify before shutdown, so tests get an orderly end. A test should show that this adds no tls_failures and no log line, while a cut inside a record still counts. Another test should show that a bad config makes every handshake fail with the start-up reason.